Two things about `import` trip users up. First, `--set` values have to be typed in exactly the case the program lists: `layout=PER-GROUP` or `source=One-File` is not taken as the same choice as the lowercase spelling, though users reasonably expect it to be. Second, importing a folder that holds no OBJ files does not stop early. Nothing useful comes out of it, yet the command does not fail clearly. I want both fixed. Choice values should be matched regardless of case. A folder with no `.obj` file anywhere inside it, in any letter case, should be a clear failure with exit code 1 that says so and writes no scene file.

In `ChosenBySets`, when a `--set` flag's key equals the setting's own key, the value is copied as typed into `chosen`. Any later comparison against the lowercase choices like `per-group` then misses on case. The simplest fix is to lowercase the value right there with the existing `Lower` helper, so every place that reads the choice sees one spelling. Lowercasing in each comparison would spread the fix thin. I leave radio flags alone, since they already map to fixed choices through `radioChoices`. Out-of-range or non-numeric scales and unknown layouts are supposed to exit 2 with a message naming the allowed values. I want the tests to hold that down alongside the new case handling. The expected texts are "scale takes a whole number from 1 to 100000, not 0" and "layout takes one of: single-object, per-object, per-group". The tests should also check that the edge values 1 and 100000 are accepted.

For folders, `RunImportCommand` only checks that the path is a folder or a regular file, then goes on to the options dialog. A folder with only a readme and a `.mtl` file gets that far, and probably ends with an empty or useless scene. I'll add a check before the dialog: walk the folder recursively and stop at the first regular file whose lowercased extension is `.obj`. That makes `ROBOT.OBJ` in a subfolder count. Permission-denied folders should be skipped, and iterator errors should end the walk instead of throwing. When nothing is found, `ShellFail` reports "no OBJ files in" the folder, says nothing was written, and exits 1.

The test builds an `empty` folder holding a readme and `sub/robot.mtl`. It expects exit 1, the message, and no `empty.kscn` afterwards. Then it copies the robot model in as `sub/ROBOT.OBJ` and checks that the failure message is gone, which pins both the recursion and the case-insensitive extension match.